In the MIDI settings dialog, a chosen port that is not currently present is listed as its name followed by " (not present)". If the name is long, the list cuts the entry at its own edge, and the note is what gets cut, so the user can't tell the port is missing. Long names should be shortened in the middle so the note always shows in full. Picking that entry must still keep the original port, including after switching to another entry and back, whether the user presses OK or Cancel.

Today, when `Fill` can't find the current port among the listed names, it appends " (not present)" to the stored name and adds that as the entry. `SelectedText` reverses this. If the selected text ends with the suffix and is longer than it, the suffix is stripped and the rest is taken as the port name. This works only while the entry is the full name plus the note. A combo box that gets an entry wider than itself shortens it on its own, and it cuts the end, which is the note. The user sees a truncated name that looks like a normal port. So the entry has to be sized before it goes in.

I'll build the entry myself. I'll measure the text in the font the lists draw with, the system label font at 10 points, taken from the platform font service. The room available is the combo's client width minus a fixed allowance for the inset and the drop arrow. I'll walk the name as UTF-8 characters, not bytes, and record where each one starts, so a cut never splits a multibyte character. Bad bytes count as one byte and are measured as the replacement character. If no font is available, each character counts as a full font-pixel width, which errs toward cutting more.

The loop starts from the whole name plus the note. While that is too wide, it keeps one fewer character, splitting what remains between head and tail with the extra one at the front. The entry becomes the head, an ellipsis, the tail, then the note. At zero kept characters it stops, so a very narrow list still ends with something, at worst just an ellipsis and the note.

Once the entry is shortened, stripping the suffix no longer recovers the name. I see two options. I could keep a side table from entry to name. Or I could compare the selected text against the entry the same function would produce for the port that was chosen when the dialog opened, and return that stored name on a match. The second avoids new state and follows directly from the entry being deterministic for a given combo and name. So `SelectedText` will take the chosen name. `PickInput` passes `shell.kept.keyboardInputName` or `shell.kept.deviceInputName`, and `PickOutput` passes `shell.kept.outputName`. `kept` seems to hold the values from when the dialog opened, which is also what `Fill` labels as absent. That is worth confirming.

One behaviour changes. A real port whose name happens to end in " (not present)" is no longer stripped by the suffix check. It is replaced only if it exactly equals the generated entry for the kept name, which is narrower and more correct. The measurement runs once on fill and once per selection, which is cheap. It depends on `GetClientRect` giving the same width both times, which holds within one dialog session.

The test should set a long keyboard-input name that is absent. It should check that the entry shows as head, ellipsis, tail, then the whole note, and that output and device-input entries still show the plain " (not present)" form. It should pick "off", then pick the shortened entry again, and confirm that both OK and Cancel leave the full long name stored in the settings.